In the quick-set panel, the interrogation channel and command address colour themselves separately in each handler. The colours stop matching what the unit actually holds. After a Get, a preset that was never sent is left on show, and nothing separates "unit not read" from "user picked something." The colours should follow one rule: white for what the unit holds, orange for a change, red for none or an invalid value. When nothing has been read and nothing chosen, the fields show white.

Right now txtAddress_Validate and cboOrvaneIntChan_LostFocus each work out their own colour. The address handler uses red, or white/orange by comparing VB::Val(text) with ShownCmdAddress. The channel handler uses red when the index is below 0, or white/orange against ShownIntChan. Both then paint their control and their lblQuickData label themselves. CheckCmdAddress keeps yet another version of the same logic. None of these checks whether the shown values still come from a read, so after a read-back that failed, or found another scheme, they compare against stale Shown* values.

I'll move all the colouring into CheckCmdAddress. It will be driven by two pieces of state: whether the navigation is still read (NavRead together with NavStamp.Current()) and whether the user has chosen something since. The handlers then only record the choice: a non-blank address, or a channel index of 0 or more, sets NavChosen. They update NavParams and the label, then call CheckCmdAddress and EnableGenWrite. Patching each handler instead would keep three copies that drift apart again. Get and Cancel need to restore the shown codes, not the number's text, so "0005" does not come back as "5". A test should pin down that a preset not sent shows "4603 O" and, after Get, "0005 W" with Set off.